When a unit in the uses clause cannot be found, implementation bodies go wrong. A function whose return type comes from that missing unit gets no Result and no variable named after the function, so the body reports them as unknown. An overloaded routine whose parameter types are unknown on either side is not matched to its declaration. And the heading of an overloaded implementation counts as a use of whichever overload the name lookup hit first, not the one it implements. Bodies should still resolve, headings should bind to the right overload, and uses should be recorded on that overload.

Today DeclareResult reads the return type and returns early when either the type or the routine is missing. That is meant as a guard, but the type is also null when it names something in a unit that was not found. In that case the body never gets Result or the routine-name variable. Every assignment to Result is then flagged, even though the only real problem is the missing unit. The declaration only needs a routine to attach to, so I keep the guard on Routine alone. The variables are then created whether or not the type resolved.

In FormalParameterList, the Matches lambda rejects a candidate as soon as either side's parameter type is null, unless the parameter is untyped and the heading also gives no type. So once a type is unresolved, neither the routine from the name lookup nor any other entry in its routine list matches. The code keeps whatever it started with, which for an overload may be the wrong declaration. Simply treating a null type as a wildcard would let any overload with the same parameter count match. I want two levels instead. Strict matching is the current behaviour, with names compared only when both types are known. Loose matching also accepts a parameter whose type is unknown on either side, provided the parameter names agree. Names are a reasonable second key, because an implementation normally repeats its declaration's parameter names.

The search then prefers an exact match over a loose one. If the starting routine matches strictly, nothing changes. Otherwise I note it as the loose candidate if it matches loosely. I walk the list for a strict match and stop at the first one. Along the way I remember the first loose match only if no loose candidate exists yet, so the starting routine keeps priority. If neither kind matches, Routine stays as it was, the same outcome as today. Edge cases: the parameter count must still be equal, two known types must still match by name even in loose mode, and an untyped parameter against an absent heading type still passes.

The third problem is in RoutineImplementation. For a nested routine it records a use right after finding the name. For a unit-level routine it lets FindSymbol record the use; I am fairly sure that is what the fourth argument controls. Both happen before the parameter list is parsed, so for overloads the use lands on the first routine of that name. I stop FindSymbol from recording (pass false) and drop the early RecordUse, remembering only that a declaration was found. After FormalParameterList may have moved R to the matching overload, I record the use on R at the heading's position. I skip it when IsNew is set, since a newly created routine is not a use of an existing declaration. Without parentheses there is no list to match, so the found routine is the one recorded.

The method branch (Class.Name) has its own lookup, and I am not changing it here. It probably deserves the same look later. This fits the related work elsewhere that records calls against overloads rather than the first hit. I should make sure the same use is not recorded twice through both paths.

Tests should cover four things. A function returning a type from a missing unit must accept Result and its own name in the body without an unknown-identifier finding. Two overloads that differ only by a type from a missing unit must each bind to the declaration whose parameter names match. A strict match must win over an earlier loose one. Finally, the heading use must be recorded on the matched overload and not on its sibling.